On Windows, two kinds of error messages read badly. When opening the new project fails, the message names "ShellExecute", an API name that users don't know. The system's reason text can also end with a full stop, Western "." or Chinese "。", and a line break, even though it is placed in the middle of our sentence. Messages should name Windows as the one asked to open the project, and should drop that trailing punctuation in both languages.

Right now `SystemReason` narrows the `FormatMessageW` text to UTF-8 and passes the bytes to `TrimSystemErrorText`. I'd rather trim the wide string before narrowing. On Windows, `L'\u3002'` is a single `wchar_t`, but in UTF-8 it is several bytes, so a byte-level trim would have to match a multi-byte sequence. The loop keeps popping from the back while the last character is at or below `L' '` (which covers CR, LF and spaces), a `.` or a `。`. The `!text.empty()` guard means that when `FormatMessageW` returns length 0, the result is just an empty string. With the trim done here, this file no longer needs `TextContent.h`. `TrimSystemErrorText` is probably still used on the other platforms, which needs a look.

Setting `program` to "Windows" makes the old `OpenFailed` sentence wrong, because "Windows could not be started" is not what happened. That text becomes "could not ask {program} to open the project" in both languages. I also need to update the comment on `OpenAttempt` and remove `ShellExecute` from the test's list of words allowed in Chinese text. A test should check that `OpenFailed` reads cleanly in both languages with "Windows" as the program.